The quotation-insert benchmark compares the item's AddQuotation against appending to a plain vector. The vector does no ordering work, and it only ever sees ascending records. So the printed ratios for descending and random order say little about whether the item's sorted storage is efficient. A single run of each benchmark also makes the ratios noisy. I want each insert order measured against a peer that does the same job: the same records, in the same order, kept in date order. I also want repeated runs so the printed ratios are stable enough to judge.

Today `ordered(order)` returns one of three static copies of the 100,000 records from `ascending()`: as is, reversed, or shuffled with a fixed seed. `BM_AddQuotation` feeds each of these into a fresh `CWPapier`. The peer, `BM_PlainVectorPush`, always takes the ascending records and `push_back`s them into an unreserved vector. `main` then divides all three AddQuotation timings, and the ERROR-logger one, by that single push-back time. The peer never sorts anything. So the descending and random ratios mostly measure the cost of ordering, which the peer skips. Even the ascending ratio includes reallocation growth that a fair peer would avoid.

The honest peer is a vector kept sorted by date. For each record it does a `std::upper_bound` on `m_dtDate.m_dt` and then an insert at that position, into storage reserved up front so growth is not counted. It should run over the same order and the same count as the AddQuotation case it is compared with. The catch is cost. A sorted vector shifts about half its records per insert in random order, and all of them in descending order, so the peer is quadratic. At 100,000 records that would dominate the run. I'll keep 100,000 for ascending, where the peer only appends, and add a smaller count of 20,000 used for all three orders. Ascending then appears at both sizes, and descending and random are compared at a size the peer can finish.

That means `ordered` has to take a count as well as an order. I'll key a static cache by the (order, count) pair and build each entry lazily. Each entry takes the first `count` records of `ascending()` and then reverses or shuffles them, keeping seed 42. The count must never exceed the size of `ascending()`. Both benchmarks take order and count as two arguments. I'll give them one shared argument-and-unit setup so their runs line up pair by pair. Both benchmarks also label the order and report items processed from the count argument instead of `kCount`.

For noise, every benchmark in the file gets 5 repetitions with aggregates only, and the heading says the ratios are medians of 5. With repetitions the run names gain a "/repeats:5" suffix, and arguments appear as "/order/count", so every `printRatio` name has to change. I'll build the insert names from order and count in a small helper so they cannot drift from the registered arguments. It still needs a look whether `RatioReporter` matches the median aggregate under these base names. The other benchmarks use the same naming, which suggests it does. The ERROR-logger case is now compared with the 100,000 ascending sorted-vector insert. The two query ratios keep their peer and only gain the suffix.

Edge cases: the dates are distinct, so `upper_bound` and `lower_bound` would place records identically. The comparator must take the value first and the element second, as `upper_bound` calls it. The peer sorts on raw `m_dt`, while the quotation list compares by its own key of the date. For these positive, evenly spaced dates the two orders should agree, but that is worth confirming. The cache is filled on first use from the single benchmark thread, which is fine here.

What a check should pin down: each AddQuotation ratio names an existing peer run with matching order and count, and no printed ratio comes out empty for a missing name. Items processed should reflect 100,000 or 20,000 as the case may be. The descending and random peers should finish in a reasonable time.